Two test files each keep their own private `locked` helper to check whether a window shows the watch-only lock, and the two copies disagree. The monitor tests check the button, the status-bar label's visibility and its "WATCH ONLY" text. The app tests check only the button and the label's visibility. A regression in the label text could slip through one suite while the other catches it. Every test should use one shared definition of "the lock is shown", with the strictest meaning.

Right now the monitor test file defines `locked(MonitorFixture &)`. It looks up `labelWatchOnly` through `control<QLabel>` and requires three things: the lock button checked, the label visible, and the label reading "WATCH ONLY". The app test file has its own `locked(MainWindow *)` in an anonymous namespace. That version only checks `buttonWatchOnly` and the label's visibility. The same idea is written twice with different strength, so a lock sign with the wrong text would pass the app tests.

I want one helper next to `connectTo` in the shared fixture, declared in its header and taking a `MainWindow *`. Both suites already have a window pointer: `f.window.get()` in one and plain window pointers in the other. Taking the window rather than the fixture matters because the app tests juggle several windows from a window set and have no single `MonitorFixture` per window. The `control<>` template is probably local to the test files. The shared version therefore uses `findChild` with `QStringLiteral` names, and the fixture source needs `<QLabel>` included. I keep the full three-part check, so the app tests become stricter. That should hold, because those windows show the same status-bar sign.

The call sites include the negated ones: `!lockShown(w)` after the unlock click, and the `lockShown(...) != unlocks` comparison in the refused-attempt loop. These still mean "not fully shown". Unlike `control<>`, `findChild` may return null, and the helper dereferences it straight away. I leave that as it is, since every `MainWindow` should carry both widgets. After the swap, the existing tests should pass unchanged in both suites, now with the text check in the multi-window and address-book cases.